The open-file benchmark's 100 MB C++ sample is pure ASCII, so it never exercises the slower path where a file reads as ANSI and grows as it is decoded. Many real sources are like that: ASCII at the start, with an occasional accented letter or © in a comment further on. The benchmark should cover that case so the cost of loading it gets measured.

Today writeSampleCpp writes the same pattern for every function through writeRepeatedLines: a comment, then a static function with a string and numbers. Every byte is ASCII, so the reader passes each piece straight through. The case that costs time and memory is a file whose first lines look ASCII, so it is taken as ANSI, and which later holds bytes beyond ASCII. Those bytes become multi-byte UTF-8, so the text grows past its byte size. I add an optional nonAsciiEvery argument that defaults to 0, so existing callers keep producing pure ASCII. When it is positive, the comment of every function where i % nonAsciiEvery == nonAsciiEvery - 1 gets " © café" written as raw UTF-8 bytes. Function 0 qualifies only when nonAsciiEvery is 1, so with larger values the opening lines stay ASCII.

I use UTF-8 bytes rather than single ANSI bytes because detection sees only the ASCII start and then reads the rest as ANSI. Each UTF-8 byte then decodes to a two-byte UTF-8 sequence, which is the growth I want to measure. The benchmark passes 5000 and its header comment describes the new sample. The reader's ANSI path and the editor's load reservation change alongside this, so the sample should show whether those changes help.